Each program-level test builds the whole program over the fake platform by hand and drives the setup window field by field to reach a drill. The copies drift apart. When Begin opens no drill, the test gets a null pointer and no reason. One test checks that the About window outlives Exit by waiting a fixed 200 ms, which makes it depend on timing. I want these tests to start the program and open a drill in one shared way that fails with a clear message, and the About-after-Exit check to follow events instead of a delay.

Right now tst_Program::init makes a FakePlatform and then a Program from its six services. It calls start and waits for the setup window to become active. The tst_Storms tests hold a near copy of this. The begin helper clears txtname and types "ann", clicks the radio button named by a raw option string, and sets the problem count and both lower boxes to 1 and both upper boxes to the given value. It then presses Return. Each caller then looks up program->drillWindow itself. Lookups go through findChild, so a misspelt object name gives a null pointer and the test crashes instead of reporting.

I mean to move all of this into one shared fixture header that these test files include in place of their own program, drill, fakes and setup headers. The fixture holds the fakes and the Program, starts it, and offers openDrill over a plain record of what the learner types. tst_Program's begin then takes an Operation, fills in the problem count and the two upper bounds, and returns the drill. It relies on the record's defaults of name "ann" and lower bounds of 1, which match what it sets today. An option string could no longer disagree with the operation it later looked up. Child lookups move to the control helper, probably so that a missing name is reported by name. I still need to check how it fails. inSetup becomes a thin wrapper over it. I keep a raw `program` pointer into the fixture so the test bodies barely change. In cleanup I null that pointer before resetting the fixture so it never dangles. Inside the fixture, the fakes are declared before the program, so the program is destroyed first.

A few behaviours shift slightly, and I have to accept them knowingly. The fixture sets txtname with setText rather than typed keys. It also skips boxes that are not visible, which probably matters for division. The old helper wrote every box regardless. openDrill also waits for the drill to become active, because its menu shortcuts only answer then. If no drill opens, it fails with the last message text from the fake message service. qFail in a helper does not return from the test function, so each test keeps its QVERIFY(drill) to stop there.

The 200 ms timer in aboutKeepsTheProgramRunningAfterExit is the real flakiness. It races the Exit trigger: on a slow machine the check can run before Exit has done anything, and on a fast one the wait is wasted. Instead I connect to the setup window's destroyed signal. When it fires, I post a zero-delay timer that records whether About is still visible and then closes it. The extra turn of the loop is deliberate, so that Exit has fully finished before the check. The connection has to exist before the Exit trigger fires, which it does because the trigger is itself posted with a zero timer before runsUntilItEnds.

Other files change alongside this one. tst_Storms drops its own openDrill body for the fixture's. The report tests move onto it too. The comments at both call sites are worth keeping.

The tests should still pin down the same things. Begin opens the right drill and hides the setup window. Closing through Menu restores the setup boxes, and a second Begin gives a fresh state. Exit in a drill closes both windows. The About window stays single across windows. About survives Exit and closing it ends the program, with aboutOpenAfterExit true and the pointer cleared.